The view does not refresh reliably. Toggling culling and adding an actor to the level leave the picture stale until something else causes a redraw. A left release with no placement in progress repaints for no reason. Cancelling a placement with a right click never repaints, so the preview stays on screen. Redraws should happen exactly when the visible picture changes.

In `application::on_event`, the left-release branch sets `redraw = true` every time, even when no placement preview exists. Nothing changes on screen in that case, so the repaint is wasted. The right-press branch calls `placement.end()` but never asks for a redraw, so a cancelled preview lingers on screen. The culling toggle only flips the flag and logs it. The actor-added handler calls `level->add_actor()` without redrawing. Both of these change what is visible, yet the view stays stale.

I'll set `redraw` only where something visible actually changes. On left release and right press, I check `placement.preview()` before calling `placement.end()`, because once the placement ends that information is gone. An actor placed through `place_import` probably triggers its own redraw via the selection change. That still needs a look, but the preview check covers it anyway. In the actor-added handler I set `redraw` unconditionally, even when `level` is null. Tests should pin down four things: no redraw on a bare left release, a redraw when a right click cancels a preview, a redraw on each culling toggle, and a redraw after an actor is added.